When a side is split by song count and its songs run into each other, the joins are dips of only a fraction of a second. No gap reaches Gap Size, so the splitter has nothing to go by and cuts in the wrong places, or cannot cut at all. A --names track list often gives each song's time, such as "0:23" or "(0:21)". The splitter should use those times to find the joins, even when the sleeve is a few seconds off or some times are missing. It should also report how far each found end lies from its listed time.

Today the song-count split ranks the quiet stretches the view finds and takes the longest gaps as cuts. Joins between segued songs never reach Gap Size, so they never get ranked. The titles parser also throws away the times a sleeve prints. I want the grid helpers to gain a function that takes song lengths and returns one cut per join, -1 where it cannot place one. Each cut goes to the quietest window within a radius of where the song, counted from the previous cut, should end. Because of that, errors do not add up from song to song. When every time is known, I scale the lengths to the music's span. The scale is only applied within a tenth either way: a bigger mismatch probably means the times belong to another pressing or another side, so the scale falls back to 1.0.

When a time is missing, the forward chain stops there. A second chain then walks back from the music's end, and it never places a cut before a cut the forward chain already set. Either chain breaks if a found cut falls within a window of its anchor or past the limit. The caller passes a window of the smaller of gapSize and a quarter second, since a window as long as Gap Size would span music on both sides of a short dip. The radius is eight seconds. Any cuts still missing are filled from the ranked gaps as before.

ReadTitles now has to keep each entry's seconds. The test should build a side of four 20 s songs joined by 0.3 s dips, each song holding a quiet passage louder than its join. The sleeve gives times a few seconds off and one time missing. The test then checks that each output is about 20 s long and that the notice for song 1 reports "-2.8 s".